Regular-expression searches have no memory bound. A pattern such as `(a|b)*$` over a long text grows its backtracking stack until it takes the machine's memory, whatever the configured result-size limit is. Compiling a very long pattern literal also ignores the evaluation's time limit. And the pattern-taking built-ins pay for a full match object on every match. What is wanted: a search that would exceed the result-size limit fails with the memory-limit error. Compilation stops when time runs out. The built-ins read matches directly, with the same results and errors as the match objects' "next" functions give.

Today `Evaluator::find_regex` calls `regex.find_from` when nothing can interrupt the evaluation, and `find_from_interruptible` with a callback that records `interrupted()` otherwise. Neither call has a budget for the backtrack stack, so a pathological pattern fails only when the machine runs out of memory. `Regex::create` calls `from_utf8` with no poll, so `regex_literal` cannot stop a compilation that runs past the timeout. Both paths need one place that ties a search to the evaluator's limits.

I'll introduce a small search state that owns a `zarnu_regex::exec::Searcher`. It gets the text, `limits().max_result_size` as its stack budget, and the interrupt callback only when `interruptible()` is true. That keeps the "no polling at all" fast path. Its `find` maps the searcher's four statuses. A match becomes true and no match becomes false. `Stopped` gives the recorded stop error, or U1003 if none was recorded. `OverLimit` becomes a `limit_error` with the text "A pattern search would exceed the memory limit of {} bytes", which probably surfaces as U1001. Tying the stack budget to the result-size limit, rather than adding a new option, makes sense because that limit already is the evaluation's memory ceiling. `find_regex` then builds its `Match` from the searcher's start, end and captures, plus the compiled group names. The searcher stores callback and ask by address, so the struct must be non-copyable and hold `ev`, `stop`, `ask` and `callback` before `searcher` in member order.

For the built-ins I'll add a `Matches` class over the same search state, hidden behind a pimpl so the header only needs `exec.hpp`. `next` has to copy the semantics of the match objects' "next" functions exactly. It polls the evaluator first. The first search starts at 0, and each later one starts at the previous `end()`. Once that end is at or past the text length there are no more matches. A later match that is empty fails with D1004 carrying the pattern. UTF-16 offsets are only needed for `$match`, so `units_at` counts on from the last offset asked and resets when asked for an earlier one. That keeps a left-to-right walk linear. Because this makes `utf16_units` hot, I'll give it an SSE2 loop over 16 bytes at a time, with a scalar tail. Lead bytes are those greater than 0xBF as signed bytes, and four-byte leads are those whose unsigned max with 0xF0 equals themselves.

For compilation, `Regex::create` gains an optional `zarnu_regex::interrupt::Poll*` that it forwards to `from_utf8`. A stopped compilation fails with U1003 there, because only the caller knows why. `regex_literal` builds a poll around `time_limits()`, passes it only when `timed_`, and keeps the stop reason. If a stop was recorded, it returns that reason before looking at the compile result. Everything else falls through to the existing S0302 handling.

Elsewhere, the header declaration has to change. The built-ins that take patterns need to move onto `Matches` and still needs a look. The matcher's `PrefixSearcher` can use a faster first-and-last-byte scan at the same time.

Tests should pin down several things. The searcher reports `over_limit` under a small budget, both bounded and interruptible, including inside lookaround bodies, and finds the full match under a large one. A compilation poll that says stop is asked once and ends it with `stopped`, while a calm poll changes nothing. At the bridge level, `/(a|b)*$/` over 10000 characters fails with U1001 and the exact message at `max_result_size` 100000, and gives 10000 at 100000000. Finally, the built-ins, called directly or through a function wrapper, must agree on results and errors across empty, capturing, multi-byte and lookbehind patterns.